Running the media pipeline under ThreadSanitizer gives false data-race reports. Objects are handed to GStreamer or Qt on one thread and then used inside callbacks on another thread. In this file that object is the heap-held window reference passed to the app sink's new-sample callback. The reports bury real races, so they should stop without hiding genuine unsynchronized access.

Today `VideoRenderer::attach` heap-allocates a `std::shared_ptr<VideoWindow>` and passes it straight to `gst_app_sink_set_callbacks`. `onNewSample` later reads it as `data` on the sink's streaming thread. GStreamer orders that handoff with its own locking and thread startup, but TSan probably does not see that ordering through the library. So it flags the construction of the shared_ptr and its later dereference as a race. The same pattern shows up elsewhere: the bus sync handler, pad probes, posted Qt events and rebased buffers. All of those sites are getting matching annotations.

I'd rather not wrap the pointer in an atomic or add a mutex only to satisfy the tool, since that changes runtime behaviour for a non-bug. Suppression files are too coarse. Instead I name the allocation in a local, call `tsanRelease` on it before registration, and call `tsanAcquire(data)` at the top of `onNewSample` before anything dereferences it. Those calls are expected to compile to nothing outside TSan builds. A test should run a TSan build through attach and a few frames and expect no race report on this reference.